The command-line batch runner still uses the standard library's mutex and steady clock directly for its console output lock, progress bar, per-archive timings and total run time. The worker manifest writer does the same with its own lock. I want the program to rely only on the project's own Windows threading and timing helpers, so that locking and time measurement behave the same way in every part of it. The runner's behaviour must not change: the same progress lines, per-archive seconds, completion timestamps, whole-second run duration and exit codes.

Today the runner creates several std::mutex objects. Write holds a function-local static lock, so lines from different workers do not interleave on a standard handle. Progress has a lock_ member that guards its counters and bar width. Run has a timingLock around the timings vector. The manifest writer elsewhere has gManifestMutex. Timing comes from std::chrono::steady_clock. Each Timing stores a time_point, and a default-constructed time_point means "never started". The overall run length is a duration_cast to seconds of now minus start. I want all of this to go through the project's threading header, win/threads.h. Its Mutex type replaces std::mutex and its Stopwatch replaces the raw clock arithmetic. Then the only dependency on standard threading and chrono in these files is std::lock_guard, which is a header-only template.

I am replacing types one for one and keeping the code's structure, not moving to raw CRITICAL_SECTION or SRWLOCK calls at each call site. std::lock_guard<Mutex> keeps the scoped locking that is already there, as long as Mutex provides lock() and unlock(). I still need to confirm that it does. Keeping lock_guard also means every early return inside a locked region still releases the lock, which hand-written acquire and release would put at risk. The function-local static in Write stays a static. Its construction remains covered by the language's guarantee for thread-safe local statics, but I should check that Mutex can be constructed in that position, so no constexpr or aggregate surprises.

For timing, the sentinel trick is the weak spot. Comparing against a default time_point works only because steady_clock never reports its epoch. A Stopwatch probably starts counting when it is constructed, so it has no natural "unset" state. Wrapping it in std::optional makes "started" explicit. ArchiveStarted emplaces it, and ArchiveFinished computes Seconds only if it is present. An archive that finishes without a start event keeps Seconds at -1, as before. That is why <optional> becomes a direct include here instead of arriving through another header. Emplacing again for the same index would restart the watch, which matches the old overwrite of the time_point.

The whole-run duration needs care with rounding. duration_cast to seconds truncates toward zero. A static_cast<long long> of a non-negative double Seconds() also truncates, so whole seconds rounded down stay the same. I will leave a short comment saying so, so nobody later "fixes" it to round to nearest. Elapsed time cannot go negative on a monotonic source, so there is no sign edge. This assumes Stopwatch is monotonic like steady_clock, which I still have to verify against its implementation.

Beyond this file, the manifest writer's global lock changes type in the same way. It gives up its <mutex> include and adds win/threads.h, and its lock sites need to work with Mutex. Any other file in the project that still uses std::mutex or steady_clock should probably be swept too, so the helpers are used consistently. Here, <chrono> goes away entirely, while <mutex> stays for std::lock_guard.

Tests should pin down several things. Mutex serialises concurrent callers, so two threads incrementing under lock_guard lose no updates. Stopwatch reports a non-negative, non-decreasing elapsed time that roughly matches a known sleep. A Timing whose start was never recorded reports -1 seconds. The total-seconds value floors instead of rounding, so a run of about 1.9 seconds reports 1. A multi-worker run should still produce correctly numbered, non-interleaved "[n/total]" progress lines.